The test ProcessorHostFlow.DenseAutomationLosesNoValueAcrossSessions has two loops that compare a signed int32 counter against VstParamIds::kNumParams. Some compilers warn about this, probably a sign-compare or enum-compare mismatch, and that breaks warnings-as-errors builds. The test should compile cleanly everywhere, with the same behaviour and the same iteration range.

Both loops in this test, the one that builds the automation patterns and the one that checks the final values, run an int32 id from 0 up to VstParamIds::kNumParams. The comparison mixes int32 with the enumerator's type. That type is probably unsigned, or an enum whose underlying type differs from int32, so the compiler warns on the comparison. The counter has to stay int32 because it feeds the pattern arithmetic, id * 13, and the casts to ParamID and ParamId. Making the counter unsigned would drag sign changes into that arithmetic. So I cast the bound in both loops with static_cast<int32> and leave everything else alone.

kNumParams is small, so the narrowing cast cannot truncate. The constructor call HostParameterChanges(VstParamIds::kNumParams, kBlock) does not take part in any comparison, so I leave it as it is. Other tests in the project that compare against kNumParams probably need the same fix, and that still needs a look. No new test is needed, because the existing assertions already pin down that every parameter is iterated and checked. The goal is only a clean build with identical results.